Several parts of the code base read time straight from std::chrono::steady_clock, each in its own way. This includes the `listen` command of kestrava-tool, the web server's listener, the counting semaphore and the settings save. That makes timing code hard to test and inconsistent. All steady-time reads should go through the project's one platform steady clock and use plain nanosecond counts. Behaviour must not change. For `listen`, that means one report line per second, the elapsed-seconds column, a short poll wait until the next report, and stopping once `--seconds` have passed.

Today `runListenCommand` defines a local `Clock` alias for std::chrono::steady_clock. It keeps `start` and `nextReport` as time points and works out three things with chrono arithmetic: the elapsed seconds as a duration<double>, the stop test against `std::chrono::seconds(seconds)`, and the poll timeout through a duration_cast to milliseconds. The same pattern shows up across the project. The web server has its own `Clock` alias, the semaphore calls steady_clock::now directly, and the settings lock helper sleeps with std::this_thread. Some of these code paths take a clock so that time can be controlled, and some do not. I want every one of them on the platform `SteadyClock` interface, with times as std::int64_t nanoseconds.

I won't thread a clock parameter into the tool command. It is a command-line entry point with nothing to inject, so I take `realSteadyClock()` once and call `nowNs()` on it. Keeping the chrono alias would be simpler, but it would leave this one place on a different representation from the rest. A single `nsPerSecond` constant replaces the chrono literals. The include of <chrono> goes and the platform header comes in.

The arithmetic has to match the old behaviour exactly. The elapsed value becomes the nanosecond difference divided by 1e9. The next report moves forward by one second's worth of nanoseconds. The stop test compares the difference against `seconds * nsPerSecond`. The old poll wait truncated toward zero through duration_cast; integer division by 1'000'000 also truncates toward zero. The result is still clamped at zero and given one extra millisecond, so poll never gets a zero timeout, and a wait that is already past its deadline still polls briefly. The chrono comparison converted seconds to nanoseconds too, so any overflow behaviour for a huge `--seconds` is the same as before. I still want to check how the option parser bounds that value.

The other files need the same treatment. The web server's Slot and its channel take the configured clock, and the HTTP poll waits are computed from nanoseconds left. The semaphore gets a clock overload and waits through `waitUntil`. ParSet takes a clock for its lock wait and its failure throttle. Tests should pin down a few things with a controllable clock: the semaphore still clears units and returns at its deadline, and a blocked settings save gives way after the wait. For `listen`, a quick manual run with `--seconds` should still print one line per second and exit on time.